Several test fixtures build their seed-row INSERT statements with the same hand-written loop. The loop merges "column=value" pairs, and a later pair overrides an earlier one for the same column. The copies should collapse into one shared piece of test support, so that the merge rule lives in one place and cannot drift between fixtures.

Today this fixture's row-seeding helper starts from a default list of "Column=value" strings for tbl_Qry_Details and appends the caller's changes. It then walks the combined list, splitting each pair on the first '='. If the column is already known, the helper replaces its value; otherwise it appends the column and value. Finally it joins the columns and values into an INSERT, which it runs as kAdmin. The POD query grid fixture has the same loop for the Invoice table, except it seeds ConsignmentNo first. Keeping two copies invites them to diverge, for example in how a value containing '=' is split.

I'll move this into a testsupport helper that takes a table name and the pair list and returns the INSERT text. The Invoice fixture can then just put "ConsignmentNo=<number>" at the front of its list instead of pre-seeding the columns. The helper has to keep the current order: first appearance fixes the column's position, and the last value wins. It also has to keep splitting on the first '=' only. A small test of the helper should pin down the override, the preserved column order, and a value that contains '='.